Several datatype test fixtures each carry their own copy of the code that runs an action handler inside a native frame, along with their own integer and float cell builders. The copies have already started to drift. Running a handler and building operand cells should behave the same way in every datatype test, with one definition all of them use.

The integer, char and time-like test fixtures each repeat the same sequence. They load the word "add", save `stack::s.args_top`, `stack::s.args` and `calls_top`, push a native frame and the operand cells, call the handler found by slot, read `stack::arg(0)`, and then restore the saved values by hand. Only the integer fixture takes an optional second operand through a pointer, and it also defines `typed`. The char fixture has its own `integer` and `real`. I am moving `integer`, `real`, `typed` and a templated `in_frame(a, b, fn)` into the shared `DatatypeTest` base. A nullable `b` covers unary handlers, and the lambda lets each fixture pick its handler. Each fixture's `call` then becomes a one-line wrapper around `in_frame`.

The key subtlety is that the restore happens only on normal return. When a handler raises an error, the frame is left for the catching try frame to unwind, so the catcher can read the error copy on top of the stack. The shared comment needs to keep saying this, and I must not add a guard that restores on unwind. Because the base lives outside the `vum` namespace, its names need qualifying or a `using namespace vum` inside the template. The existing arithmetic and error tests in each fixture should keep passing unchanged, and that shows the shared helper keeps both the normal-return restore and the behaviour on error.